The view's map-type and data commands set the document's map display mode with bare numbers such as 5, 7 and 12. Nobody reading them can tell which screen each number means, and the same magic values are scattered through the navigation, document, menu-bar and layer code. Every assignment and comparison should use named modes instead, so readers see intent and mismatched numbers stand out. Behaviour must not change.

Right now OnJapanMap sets m_nMapDisplayMode to 12 and OnDataCheck sets it to 7. MakeGrayscaleMap puts it back to 5 after writing the greyscale sheet. Those numbers only mean something to someone who already knows the paint dispatch. Other places use the same values: ViewNavigation::RunButtonCommand, the document's data-source and sheet-registration handlers, OnSwitchMenuBar and FinishLayerAnswer. Each place repeats its own literal, and nothing ties them together.

I'd rather give every mode a name in one header under app/document and include it wherever the mode is read or written. The names live in a map_display namespace: 5 becomes kMainMap, 7 kDataSourceOverview, 12 kRedrawMap, and the others follow, such as kSheetIndex, kDragOverview, kTextPage and kAlbum. Changing the member to a scoped enum would also be possible. But the member is an int that is compared directly, for example against 10 in OnDataSourceSelect, and it is saved into m_nSavedMapDisplayMode. An enum would force casts at every use and could disturb whatever persists these fields. Plain integer constants keep the type as it is. The risk is getting a mapping wrong, so each name must carry exactly the value it replaces: 5 everywhere maps to kMainMap. Any check should confirm that the constants equal the old literals. The paint code that switches on the mode probably still uses bare numbers, and it needs a look next so both sides share the names.